An open beneath a start-folder descriptor rejects the guarded mode with ZV_EINVAL. The service's per-folder lock file can also only be opened by path. So code that must reach a day file and its lock from the product root's descriptor, without following a link, such as the root-run rewrite of a log record, has no way to do it. A guarded open beneath the start should apply the same checks as a guarded open by path. The folder's lock file should also be reachable from a folder descriptor, with the same mode and ownership rules as the path-based lock.

Today ZV_FileOpenBeneath refuses ZV_OPEN_GUARDED outright. The DirFd test pins that refusal with an EINVAL expectation on "config/vessa/Dia.dat". The service lock is path-only: open_lock_file takes a lock_path, opens it with O_NOFOLLOW only on the last component, and when root creates it hands it over through zv_give_to_folder_owner(fd, lock_path). The record rewrite calls ZV_FileOpen on the full path and then ZV_FileServiceLock with the same path. When root runs that, any folder along the way can be swapped for a link, and root then opens, locks or creates files where the service pointed it. I want the day file and the lock file opened relative to the product root's descriptor, and I want the guarded checks kept.

For the guarded open beneath, I plan to reuse the checks the path version makes, taking the folder's status from the descriptor rather than from a path. The file must be regular and belong to this user. It must have a single link, or more only in a folder that only its owner writes. The open never follows a link and never waits on a FIFO. For the lock, open_lock_file gains an optional folder descriptor and its fstat status, and uses openat when a folder is given. I also need a service_lock_owner_in that calls zv_owner_is_own_in(owner, folder) instead of going by lock_path. Root hands a new lock file to the folder owner from that status. I could re-resolve the path and lstat each component, but that reopens the race the descriptor closes.

I also split opening the lock from taking it, into an open-at call, a take call on the descriptor, and the existing unlock. The rewrite then opens both files inside NaPastaArvoreLog, acting as the root's owner. The up to kTentativasTrava tries at the lock, and the rewrite, then run through the descriptors under the caller's own identity. regrava_estado changes to match. It maps EACCES and EPERM from the open to SemPermissao. On any failure it releases the lock descriptor and closes the file only if it was opened.

The edge cases I care about each get an expected result in the test. An ordinary file reached case-blind under config/vessa opens with ZV_OK. A file with two links in a folder that is 0777 (chmod after mkdir, so umask does not interfere) gives ZV_EACCES. A symlink to a file outside gives ZV_ELOOP, and so does a linked intermediate folder. A FIFO gives ZV_EACCES without blocking. When running as root, a file owned by another uid taken from zvtest::free_id gives ZV_EACCES. Every open uses READWRITE, and no file pointer leaks when the open fails.

For the lock at folder level, I chown config/vessa to that other uid after opening its descriptor. I expect the lock file it creates to be mode 0600 and, under root, owned by the folder owner; otherwise it stays with the current user. Take with inode 7 and unlock must then succeed. In the shared folder, an existing 0644 ".trava" must be refused with ZV_EPERM. A symlink under that name must be refused with ZV_ELOOP and leave the output at -1. A folder of -1 must give ZV_EINVAL.

The test needs the filelock header, and child_process support for free_id, which I expect comes from there. The old EINVAL expectation comes out of the first test, and each test closes its folder descriptor. The Desfeitas root tests cover the caller side: a lock file owned by the service in 0750 and 0770 folders, and a swapped folder link that is neither opened nor changed.